Saving after a small edit costs time proportional to the whole saved document. The first plan after load always builds the occurrence counts of every key, so editing one row in a million-row store pays for counting the million. A store holds each key once, one row per key, so in the common case these counts add nothing. The patch must stay exact, strays must still be moved, and read-only commands must still never save.

Today Snapshot keeps counts_ as a lazily built map from key hash to Occurrences. planRows computes `after` for the touched hashes and calls counts() to get `before`. That call walks the whole saved document the first time, so the first save after adoptStored is O(document) even when the edit touches one row. The counts exist to tell whether an edited stretch holds every occurrence of a key, which matters only with duplicate ids or hash collisions. When rows come from a store, adoptStored gets a document with each key under its own row, so each key occurs once. I will keep a flag keysOnce_ on the Snapshot. It starts true, since an empty document qualifies, and adoptStored sets it to true again.

In planRows I take a fast path when counts_ has not been built, keysOnce_ holds, and every touched key has at least one saved occurrence in its stretch. Such a key occurs nowhere else in the saved document, and the untouched entries are the same in both documents, so the stretches hold every occurrence. The plan then compares t.saved.row() with t.next.row() directly. If a touched key is new to the saved stretch, it might occur elsewhere, so I fall back to counting. Plan gets keysOnce, which is true only when each next stretch holds a key at most once. The code that commits the plan probably needs to copy this into keysOnce_, and that still needs checking. I will factor the per-row decision and the stray handling into lambdas so both paths share them. Tests should check that an edit, a delete and a tombstone of a stored key give the same patch as before without building counts, that a duplicate-key edit clears the flag so later plans count, that a newly added key goes through the counting path, and that strays are still moved.